The same A-Z case-folded string comparison is written out privately in several places under different names: INI-style section and key lookup, the lookup state, the history list, and path resolution. Line splitting is also duplicated. Collapse each into a single shared definition so that behaviour cannot drift between copies.

In this file, `sameName` folds each byte with `foldAscii` and compares lengths first. `locate` uses it in two places: to match a section name against the requested section, and to match a trimmed key name against the requested key. The lookup state and the history list each carry a byte-for-byte copy named `equalFolded`. The path-resolution code has its own `foldAZ`, which folds only A-Z, and an `equalFolded` built on it. I am moving a single `equalsFolded` next to `foldAscii` in the cp1252 module and declaring it in that header. Every copy then goes, and each caller switches to the shared function. This file probably reaches the header already through `foldAscii`, but I still need to check its includes.

The behaviour in `locate` should stay the same, because the body is unchanged: lengths are checked first and bytes compared after folding. An empty name is still rejected before the compare. A test should pin down that a section or key differing only in A-Z case still matches, and that names of different lengths never do. At the same time, the history and editor line splitters move onto a shared `SplitLineViews`.